The chemistry parameter types, such as the DIC, pH, TA and nutrient parameter structs, the chemistry type enum and the thermistor calibration, now live in the records namespace instead of config. The processing dialogs still spell them as config::…. These references need to point at records so the processing code builds against the moved types, and nothing the dialogs do should change.

In the DIC dialog code, open_dic_file compares the file header's chemistry to config::ChemistryType::dic. dic_params_of builds a config::DicParams from the view's controls. show_dic_params takes a const config::DicParams&. The matching declarations in the header use the same config names. The pH, TA and nutrient dialogs, the pass-job declarations, RawHeader and the header-key parser all refer to these types the same way, through config::. With the types moved to records, every one of those spellings has to become records::. Otherwise the translation units stop compiling.

I am only renaming the namespace qualifier. The bodies stay as they are: sensor_version is still read per control, the inlets are still copied for each of kDicInlets, and the wrong-chemistry message is still sent. I could add a namespace alias or using-declarations that map config to records. That would leave two names for the same types, so I will qualify with records directly, the same way the other dialogs will. I should probably grep for any remaining config:: uses of these types. The existing dialog and parser tests should pass unchanged, because the behaviour does not change.